In FrameReader::DropExcess, the statement that computes how many bytes to drop is a single line that runs past the project's column limit. It should be wrapped to match the formatter style the rest of the client code is being brought into line with, so that formatting checks pass and diffs stay clean.

DropExcess computes `drop` as the smaller of the remaining excess and the bytes past the kept end. It then memmoves the tail down, shrinks `end_`, and reduces `excess_`. The logic is fine. The only problem is that the declaration of `drop` is one overlong line. The other sources in this sweep are being reflowed to the same width: wrapped call arguments, long conditions, for-headers split after the condition, and regrouped includes. This file should match, so the formatter leaves it alone.

I'll break the line after the `=` and indent the initializer as a continuation. I won't split inside the nested `static_cast`/`std::min` expression, because a break after the assignment is the formatter's preferred break point and reads more clearly. I could add a local for `end_ - keptEnd`, but that is a code change, not formatting, so I'm avoiding it. Behaviour must stay the same, including the early returns and the memmove length. Existing reader tests passing unchanged, plus a clean formatter check, is all there is to verify.